Right now the app only tells the user that settings cannot be saved at launch, and only when an earlier write had already failed. If saving settings starts failing partway through a session, nothing is shown. The user keeps reading and changing choices, and only later finds their reading place and preferences gone. A write failure that happens mid-session should be reported to the user once, on the main thread. It should not be reported a second time if the launch warning already covered it.

At launch, showStorageWarnings collects read-only reasons from dbHandler_->userDatabaseReadOnlyReason() and from defaults().lastWriteError(). If any are present, it shows a "Changes Will Not Be Saved" alert. That is a one-time check. A later write that fails only records an error that nobody reads until the next launch. So I want the defaults store to tell me when a write fails. At the end of applicationDidFinishLaunching I register a handler with defaults().setWriteFailureHandler. That setter probably still needs adding or checking on the defaults side, and I need to confirm which thread the callback fires on. Writes may fail on a background thread, so the handler only posts to ns::RunLoop::main(). The actual alert is built there.

The handler captures a weak_ptr from weak_from_this(), so the delegate must derive from enable_shared_from_this, and I should verify that it does. The weak capture means a post that runs after the delegate is gone does nothing, and the handler does not keep the delegate alive. Repeated failures must not stack alerts, so a settingsWriteFailureReported_ flag gates reportSettingsWriteFailure. showStorageWarnings sets the same flag when lastWriteError is non-empty, so the user is not told twice in one session. Tests should pin down three things: a single alert after several failures, no mid-session alert when the launch warning already named a settings error, and the alert running on the main thread.